Reading a Minecraft-style asset index is far heavier than it needs to be. Today the whole file is parsed into one JSON tree, the text is copied in full, and only then are the thousands of entries under "objects" turned into records. Peak memory holds all of this at once. I want the index's objects read into records as they are parsed, so the full tree never exists. Repeated keys must still be caught, and every error must still give its line and column. A plain parse-and-decode should also stop copying text it only borrows.

Right now `Document::parse` runs `Parser::run` over the text and builds the entire `Value` tree. It also copies the text into `Positions` so that error positions can be worked out later. `parse_object` appends each member directly into the object's storage, a vector of pairs with a const key. When that vector grows, the pairs are copied rather than moved, because the key is const. For objects of 16 or more members, `is_duplicate` fills an `unordered_set<std::string>` with copies of every key. An asset index is one root object with a single huge "objects" member, so all of these costs hit together: the copied text, every value, every key copied once more into the set, and then the `std::map` the caller builds on top.

The fix I want is narrow. The parser gets told one key of the root. If that member's value is an object, its members go to a sink one at a time, and the document keeps an empty object in that place. I considered a general event-driven parser, but that would be a rewrite. Because `AssetIndex::from_json` still finds "objects" present, its missing-field error keeps working, and `parse_asset_index` can fill the records from the callback. The offsets vector still records each value's start in document order. For a streamed member, I note the offset index before parsing its value, hand the sink that index, and truncate back to it afterwards, so the offsets don't grow across the whole file. `parse_into` then shows each member as a small reused `Document` whose offsets are just that slice, so errors from `r.as<AssetObject>()` still name a line and column. If a reader has already worked out positions for a caught error (its `index` is non-empty), I give the next member fresh `Positions`. Streamed readers view the caller's text, so `parse_streaming` borrows it, and `parse_borrowing` serves `read<T>`, where the text plainly outlives the document.

Repeat checks in the streamed object can't use the finished members, because they are gone. Instead I keep `string_view`s into the text. A key whose raw length differs from its unescaped length had escapes, and its unescaped copy goes into a deque so the views stay stable. Index keys usually come sorted. While each key is strictly greater than the previous one, comparing with the last key is enough. On the first key out of order, I load every key so far into a set and check through the set from then on.

In the ordinary `parse_object`, I gather members into per-depth scratch vectors of movable pairs, then move them into the object at the end. The scratch lists live in a deque so that adding a deeper level doesn't move the shallower lists. Once an object reaches 16 members, the duplicate set holds views into these pairs, and I rebuild it whenever the vector reallocates. Both object paths share `read_members`, with callbacks for the key and the value. The string scanner's per-byte test becomes a 256-entry table.

Edge cases: only depth 1 streams, so a nested "objects" stays intact. A non-object value under the key is parsed normally, which lets `AssetIndex` report "expected a map" with its position. A repeated "objects" at the root is still caught by the root's own check. `Decode<std::map>` inserts with an end hint, and a repeated key keeps the later value.

Tests should cover: members arriving in order with the right values; the streamed member being left empty; sibling members and a nested "objects" kept; a non-object member kept with no callbacks. For faults, I want exact positions for a missing field on line 2, duplicates both in order and out of order, an escaped `\u0061` that repeats "a", a repeated root "objects", and a missing comma.